The viewer shows a camera caption, a logo and a dot, but it cannot show how the renderer is performing. Users want a toggleable statistics line under the caption: frames in the last second, average and worst draw time, and total frames drawn. It should refresh about once a second and disappear cleanly when turned off.

Today StaticOverlays owns the caption, logo and dot handles, and UpdateCaption renews the caption only when the second has changed, tracked by shown_second_. The renderer can now report statistics through noxd_get_stats. Nothing yet puts them on screen. I want the same once-a-second pattern so the OSD text is not rebuilt on every tick of the loop. For that I add a separate handle, stats_handle_, and a separate stats_second_, rather than sharing shown_second_, because the caption and the statistics line are renewed on their own schedules.

A null stats pointer means the line should go away. In that case the handle is deleted if it is set, and stats_second_ goes back to -1, so turning the line on again draws it at once, even within the same second. The caller's loop probably calls UpdateStats every pass, including while no picture arrives, so this has to stay cheap.

A test should pin down three things: the line is not redrawn within one second, hiding it deletes the handle, and showing it again draws it immediately.